When a plain pop3:// mailbox gets upgraded to encryption via STLS but the server's certificate can't be verified, listing the mailbox gives the user no sign of it. The listing should still succeed. Alongside the mailbox's status, the user should be told that the connection is encrypted but the server's identity (certificate) is unconfirmed.

Today listMailbox returns the records bare through MailResult::array once the listing works. For a pop3:// server where STLS came up with an unverifiable certificate, the client already reports an unverifiedIdentity, but nothing carries it to the user. I don't want to turn this into a failure. The user chose plaintext, and an encrypted but unverified channel is no worse than that. STLS and implicit-TLS URLs should keep refusing unknown certificates as they do now. So the result stays an array, and MailResult gets a separate note that is empty in the normal case.

I'll add a small helper beside errorText. It returns nothing when unverifiedIdentity is empty. Otherwise it builds a Japanese message mentioning 証明書 and passes the identity through withDetail. listMailbox then attaches it with withNote. Where the note is actually displayed with the mailbox status still needs a look in the UI code. Tests should pin down three things: a verified listing has an empty note; the pop3:// case lists all four messages with a note containing 証明書; the STLS and implicit-TLS cases still fail with 証明書 in the text.